Files followed through directory renames can still end up unchecked after their last write or rename. This happens in two cases. The first is when a later rename puts a node left behind below the directory it stands for. The second is when a rename of the same listing round leaves a node behind where another rename had just put the files. Every followed file should be checked again. The shortest failing runs for these faults should pass and be enabled as regular tests.

Today, when `Rename` leaves a node behind because the source name may still denote a directory, only the attached node goes into `m_moved`. Take the run that makes `r`, writes `r/g`, makes `p`, collects, renames `r` to `p\sub` and then `p` to `q` in backslash form. Here `sub` arrived under `p` in this round and has never been looked at. The node left at `p` names a place where `g` may have stayed, and that name is new too, yet no follow-up goes there. So when a node is left behind, I put it into `m_moved` as well, but only if the moving node or something below it was moved there in this round. Adding every left node would mean needless follow-ups. Scanning `m_moved` for descendants would cost per entry, which breaks the promise that a rename costs in proportion to its names' depth.

To know "this round" cheaply, each node gets a `moved_round` field. On attach I stamp it up the ancestors and stop at the first one already stamped. `m_round` starts at 1, so fresh nodes at 0 never count, and `TakeMoved` advances it. The first fault is in `AddPrefixes`. When the cycle check finds the node already being expanded, it returns nothing, so the file loses its only real name. That round should instead give `PathOf(node)`, once, deduplicated against what `names` already holds. The header comment explains both rules. The mended shortest runs move into an enabled test that expects nothing unchecked. `kKnownFaultSeeds` shrinks to the seed still failing.